When a PGN file is read in FEN mode, the FEN list keeps one heap-allocated record for every move read, and equal positions are merged only when the list is saved. On large game collections memory therefore grows with the number of moves read. Equal positions should be merged as they are read, so that memory tracks distinct positions. The output file and the counts printed while saving should stay the same.

Today PlayToken calls AddFenRecord, which allocates a new clsFENResult for each move and adds it by name to the FEN list. SaveFenList later copies every entry into a vector, stable-sorts it by FEN text, merges neighbours with equal text, clears the list and refills it with the merged records. Before the save, memory holds one record per move. I plan to replace the list with a small class wrapping a std::map keyed by the FEN string, using a transparent comparator so lookups can take a string_view. Add finds the key with lower_bound, inserts with a hint when the key is missing, and bumps the matching counter. It also keeps a count of how many positions were added, because the "applying limit 0 to N" message reports the number of moves, not the number of distinct FENs. The map is already ordered byte for byte, so SaveFenList no longer sorts or merges and simply walks the map. Each counter stops at INT32_MAX instead of overflowing.

Load switches from Clear(true) to the new Clear. The tests need updating as well. The ply-limit test should check that three positions were recorded, that Added() returns three, that the start FEN is present, and that every record counts only one white win. The file tests should read Records().size() and Records().empty() in place of count.